Two tests in the remote MCP suite, the one for an endless reply being cut off at the cap and the one for an interrupt ending a hung HTTP call, each write out almost the same node script. That script is a Streamable HTTP MCP server that handles initialize, tools/list and notifications and logs the name of each called tool. The copies already drift apart: one defines a 1 MiB chunk and the other does not. I want the shared server skeleton written once, with each test supplying only its tool list and its own tools/call behaviour. This should make further HTTP MCP tests cheap to add.

Right now both AnEndlessReplyIsCutOffAtTheCap and AnInterruptEndsTheWaitForAnHttpCallThatHangs stream a long node program into std::ofstream(script) inline. Both programs start an http server. It collects the request body, parses it as JSON and answers any message without an id with 202. It defines a reply helper that writes a JSON-RPC result, answers initialize with protocol version 2024-11-05, and answers tools/list with a fixed array. Then it appends m.params.name to the log file. Only the tool array and what happens after the log line differ. The flood test replies normally to 'small' and otherwise pumps the 1 << 20 chunk until the socket closes. The hang test does nothing at all, so the response never ends.

The duplication is the whole problem. A fix to the protocol handling, such as a different protocolVersion or how notifications are handled, would have to be made in every copy. Any new HTTP test would copy the block a third time. The hang copy also lacks the chunk definition, which shows the copies are already diverging.

I'll add a free helper, http_mcp_script(log, port, tools, on_call), next to the tests and returning a std::string. tools is inserted verbatim as JavaScript array text. on_call is inserted verbatim after the append line and runs inside the 'end' handler, where m, s and reply are in scope. I'm choosing plain string injection over a richer C++ description of tool behaviour because each test's tools/call logic is arbitrary JavaScript anyway. A structured API would just reinvent JS badly. The helper always defines chunk, even when a test does not use it. An unused 1 MiB buffer is harmless, and keeping it means the flood body needs no setup of its own. A comment above the helper will spell out the contract: which names the snippet sees, and that tools is JSON array text.

Concatenation needs care. The returned expression mixes string literals with std::string pieces. One operand of the first + must already be a std::string, otherwise adding two char arrays fails to compile. The adjacent literals before the first + merge into one literal, and the + with tools produces a std::string, so the rest chains fine. The port goes through std::to_string, because the old code relied on ostream formatting of an int. The log path is still spliced in with single quotes, exactly as before. Paths with quotes or backslashes would break the script, but that was already true and I'm not changing it here.

The on_call snippet must close properly. The helper ends with "}); }).listen(...)", which closes the 'end' callback and the createServer callback. So the snippet has to be complete statements that leave nothing open. The flood snippet ends at "pump();" and the helper supplies the closing braces. For the hang test an empty snippet reproduces the old behaviour exactly: the handler logs and then never responds. The escaped quotes inside the flood's s.write line stay as they were, since they only move into a different C++ literal.

No behaviour of the code under test changes, so no new test is needed. The check is that both existing tests still pass. The flood server must still be cut off at the cap with a single log entry for 'flood' and a working follow-up 'small' call. The hang server must still be interruptible. If either regresses, the generated script probably differs, and I'd compare it against the old inline text.